Writing the text of a PDF page is slower than it should be. Each glyph code goes into the content stream on its own path: it appends byte by byte and checks every byte to see whether it needs escaping. A page can carry thousands of glyphs, so the per-glyph overhead adds up when exporting large reports. The output has to stay byte-for-byte the same, with the same escaping of parentheses, backslash and carriage return inside literal strings. Only the work spent producing it should shrink.

Right now `BufferPdf::codigo` pushes one or two bytes through `byte`. That function switches on the character and calls `push_back` or `append` on the string for each one. `ContenidoPagina::glifo` calls it once per glyph and tracks `enCadena_` to open and close the literal string. So every glyph pays for a function call, a switch and possibly a reallocation check per byte. That is the cost I want to remove.

My plan is to give the buffer a bulk entry point that takes an array of codes. It grows the string once by the worst case, four bytes per code (two bytes, each possibly escaped). It writes through a raw pointer and then shrinks to what was actually written. The escape test becomes a 256-entry constexpr table lookup marked unlikely, and the CR case maps to `\r` as before. The single-code `codigo` and `byte` both go through the same `escapado` helper, so there is only one escaping rule. On the caller side, `ContenidoPagina` buffers codes in a vector and flushes them in `cierraCadena` from `avanza` and `terminaTexto`. `vacia` must clear that vector too, or stale codes would leak into the next page. Because the codes wait until the string closes, the `unByte` flag is stored per string. I'm assuming one string never mixes simple and composite fonts, which holds because a font change starts a new text object. In the caller I also hoist `f.simple()` out of the loop.

A test should compare output against the old form for codes whose high or low byte is `(`, `)`, `\` or CR. It should cover both the one-byte and two-byte modes, and check that an empty run emits no `()`. It should also confirm that `vacia` between pages leaves nothing pending.